Receiving and transmitting a dump item end the same way: send the template's closing messages, then wait out the item pause unless aborted. That ending is copied in both places and could drift apart. It should be defined once, with unchanged behaviour.

Today both ReceiveItem and TransmitItem end with the same tail. Each calls SendMessageList for the template's closing list (PostRequest or PostTransmit) and returns false if that fails. Each then asks ItemPauseMilliseconds for the pause and returns true when it is zero. Otherwise it returns the result of SleepUnlessAborted on the clock and the abort flag. Only the message list differs, so I will fold the tail into one EndItem helper that takes device, data, template and the list.

The order must stay the same. A failed send skips the pause, a zero pause skips the sleep, and an abort during the pause returns false. Because the call no longer passes host_link, clock or state.abort, EndItem probably has to reach them some other way, and that needs a look. I also need to check whether clock is still used elsewhere in ReceiveItem, and whether anything else still needs item_pause.h. Tests should pin down each of those three outcomes for both paths.